Reloading the configuration always closes and reopens the listening socket, even when the port and the enable setting have not changed. Any client already waiting in the accept queue is dropped. A reload that leaves the listen settings alone should keep the existing listening socket, so queued clients are still accepted.

Today the SOCK_MSG_LISTEN handler in SockWndProc always calls SockClose on listenSocket. If lParam enables listening, it then opens a fresh socket on the port in wParam. Established connections survive this, but anything sitting in the old socket's backlog is lost on every reload, whether or not anything changed. To skip the reopen I need to remember the port that was requested, not the one the system chose, because a repeated request for port 0 should keep the socket it already has. I also need to know whether the socket was opened by the current run of the loop. A listenSocket left over from an earlier run probably no longer delivers notifications, so reusing it would be wrong. I'll keep listenPort and a socket-thread-only listenServed flag. SockThread clears the flag at start, and a successful SockListen sets it. The early break happens only when listening is enabled, the flag is set, the socket is valid and the port matches. Disabling, a port change or a failed open still goes through the close path.

The test opens on port 0, then reloads with the chosen port. That reload must reopen, because 0 ≠ port. It then queues a connection and reloads 100 more times. It checks that listenSocket is unchanged, that exactly one "SockClose: Closing socket handle" is logged, and that the queued client gets accepted.